This test program builds its numbered test clips with an inline loop inside main. Other tests that need the same set of numbered clips in a folder would have to copy that loop. The goal is one shared way to get the clip set that fails cleanly when any clip cannot be made.

Right now main loops from 1 to ClipCount. For each index it builds a path under work named "clips/clip N.avi", creates the parent folder, and calls makeClip with the engine, ClipSeconds and ClipSize. If any call fails it prints "could not make the test clips" and returns 1. There is nothing wrong with the behaviour. The loop is generic, though, and the shared helper header already has makeClip and copyClip beside it. So I'm moving the loop into that header as makeClips, which takes engine, folder, count, seconds and size.

I'm reporting failure as an empty list rather than a bool with an out-parameter, because a successful call always returns count entries when count is positive. The folder is created once instead of on every iteration. The clip names and the error message stay the same. I should check whether other tests build clips the same way and can switch over.